Two GUI benchmark files each carry their own copies of the same helpers. One runs the event loop for a while, one reads the longest block from the meter, and one records an iteration's block time and worst case. The copies can drift apart, and each new benchmark would have to copy them again. They should live once where every benchmark can use them.

This file and the panel benchmark each define spin, heldMs and record in an anonymous namespace, with identical bodies. The panel copy has the comments explaining them and this one has none. Besides QElapsedTimer and benchmark::State, the three depend only on runUntil and MeteredApplication's longest-gap and longest-block counters. Those already live in the gui_block_meter module, so that module is the natural home. A separate benchmark-utility file would only split things that belong together.

I'll declare the three helpers in gui_block_meter.h and move the comments there too. To keep the header free of Google Benchmark, I'll forward-declare benchmark::State in it and include benchmark.h only in the .cpp. The bodies move unchanged, so nothing about timing changes: the 1 ms adjustment on the gap stays, and so does the max with zero and the longest block. Then both copies go from both benchmarks, and busyMs stays local to the panel benchmark. I still need to check that gui_block_meter.cpp includes QElapsedTimer and <algorithm> for the std::max call with an initializer list. Both benchmarks should build and report the same worst_ms values as before.